Changing any display option on the Pictures page of the config dialog also writes the transition settings. If the Transitions page was never opened, the stored transition on/off flag and speed get overwritten with blank values. Stored transition settings should survive edits made elsewhere.

The Pictures page handler saves its fields in one go, and UseTransitions and TransSpeed are among them. It reads those two from cbTransition and TransSpeedBar. Those widgets probably only get their stored values once the Transitions page is shown, so before that the handler saves whatever they hold by default. I could drop the transition fields from that handler, but it is meant to write them together. It is simpler to fill cbTransition and TransSpeedBar from settings in the constructor, right after LoadConfiguration. I set impl->filling around those two assignments so that filling them does not trigger the change handlers and write straight back.

For the test, in DisplayOptionsWriteTheirFieldsAtOnce I store non-default values first: UseTransitions true and TransSpeed 8, then Save. Only after that do I call Open, because the constructor reads these values. The test then changes the display options and checks that both transition values are unchanged.